When a reply from the bootloader reaches the host in pieces, a read that ends on a CR already counts as a line end, so that part is delivered while its LF is still on the way. The reader keeps that part and joins what follows to it. The rest of the reply, however, then waits for all of the reply's lines a second time, so a reply cut between reads stalls or comes together wrongly. It should instead complete at its next line end, counting the lines already delivered.

Right now, a complete reply in `CReplyAccumulator::Append` is copied out, and then `Empty()` zero-fills the buffer and sets `m_replyLen` to 0. After that, `IsReplyComplete` counts CRs only in what is left in the buffer and compares that count with `nReplyLines - 1`. On the field path plcsim cuts replies at random points, including between the CR and LF of a CR LF. So an early part of a reply can be delivered at its CR. The continuation, which starts with the stray LF, then has to collect every line again before it counts as complete.

I could reset less eagerly, or keep the delivered bytes in the buffer. But the reader already owns those bytes and joins them itself, so re-scanning them would be wrong. Instead I'll keep a count of the CRs in each delivered part. I'll add it on a new private `HandOn(n)` that empties the bytes but keeps the reply going. Then I'll pass that count into the free `IsReplyComplete` as `linesHandedOn`, and its test becomes `linesHandedOn + crs >= nReplyLines - 1`. `Empty()` still means a new reply begins, so it must reset the count too. Every other caller of the free function has to gain the new argument. Tests should cover a reply cut right after a CR, with the LF and the following lines arriving in the next read. They should also cover a multi-line reply delivered in several parts, and check that `Empty()` clears the carried count.